The font tests do not match the project's automatic formatting. Several lines run past the column limit: the printable-range glyph loop, the long track-layout table entries, and the edge-check loops in the horizontal-track test. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and makes a formatting check fail. I want this file, and the other sources touched in the same sweep, to be left unchanged when the formatter runs. The tests must keep exactly the same behaviour and data.

The font tests work and say what they should. The trouble is only layout. The printable-range loop in the ink test puts the `for` header and its `EXPECT_TRUE` body on one line that overruns the column limit. The `layouts` table in `TrackPiecesJoinIntoLayouts` has entries such as "up and over", "crossover", "scissors" and "frame lines" that also run too long. The "frame" entry is packed by hand onto two lines in a way the formatter would not produce. The edge loops in `HorizontalTrackMeetsPlainTrackWithoutAStep` have the same problem, both the long `std::initializer_list<int>` loops and the short break-mark loops with their bodies on the same line.

The cause is that this code was written before the formatter's rules were applied, or without them. The same sweep covers other sources: the `Panel` header's `SignallingMode` enum, its `public:` and `private:` labels, and the Qt tests. So the fix belongs to a repository-wide pass and not to this file alone. I want the text to be exactly what the formatter emits, so that later runs change nothing here.

I will take the formatter's output as it comes rather than hand-wrapping lines to my own taste. Hand-wrapping, like the existing two-line "frame" entry, looks fine but is not stable; the next formatter run would undo it. So entries that fit after a break following the name string go onto one continuation line: "up and over", "down and over", "diamond", "diamond down", "scissors" and "frame lines". Entries that still do not fit get one pair per line: "crossover", "crossover up" and "frame". That looks uneven in the table, but it is what the tool does with nested braced initializers. Short entries such as "plain run", "vertical" and "buffer stops" stay on a single line. The long edge loops break after `for (int c :` and keep the list on the next line. The single-statement loops move their body onto its own indented line, with no braces added.

The main thing to watch is that no value shifts while the text is rearranged. Every coordinate pair and glyph code in the layout table has to survive in the same order, and so do the 0x90 to 0x99 codes and the character lists in the edge loops. A slip in a brace level would either fail to compile or, worse, quietly regroup pairs into a different layout. I also need to keep the `<< c` and `<< "left edge of " << c` stream messages attached to the right assertion when the body moves to the next line. Without braces, the indented body is still the only statement in the loop, so the meaning does not change.

Nothing else in this file needs to change. The other files in the sweep get their own formatter output: the enum split one value per line, access labels indented by two spaces, the `Rgb` helper expanded, the case table and trailing comments realigned. Those are separate edits, and I only need to make sure none of them touches behaviour either.

No new test is needed, because the behaviour is identical by design. What pins this down is that the existing font tests still compile and pass with the same expectations. On top of that, a formatter check over the file should report no changes, which is the real acceptance criterion for this work.